The program's window-placement tests never cover a desktop with a panel. Every work area in the scale table starts at the screen's origin, so nothing checks that a reduced root-window work area (for example, a 40-pixel panel along the top) drives the scale, or that the work area's offset is handled correctly when placing the window. The X, D-Bus, tray and screenshot setup for these tests also lives privately in this one test file, so other tests cannot reuse it. I want the panel case covered and the shared setup available to other tests.

Right now this test file defines its own `Program` fixture inline. It holds a lot of machinery: a `capture` helper that runs a tool and collects its output, `slurp`, `lines_of` and `wait_for`, and a `Geometry` struct. The fixture's methods start Xvfb with `-displayfd`, set `_NET_WORKAREA` through xprop, bring up a session bus and a status-notifier watcher, and build the program's environment. They also find the window with xdotool, read its geometry from xwininfo, read the fake core's journal and env file, send tray menu events over gdbus, and take xcb screenshots into a QImage. None of this is specific to one test, but it sits in an anonymous namespace, so no other test can use it.

I want to move all of it into a shared header, `program_fixture.h`, under `ravu::desktop::test`. This file then keeps only a thin `class Program : public ProgramFixture {}` so the existing `TEST_F(Program, ...)` cases stay as they are. With the helpers gone, the file no longer needs QImage, xcb, fstream, nlohmann/json, `temp_dir.h` or the `TempDir` using-declaration. It still uses `ChildProcess`, `SpawnOptions`, the chrono literals, regex, filesystem and the thread header, so those stay. I'm choosing a shared header over copying the fixture into each new test, because duplicated copies of the Xvfb and bus startup would drift apart.

The other gap is in `ScaleTable`. Every existing row passes a work area whose origin is 0, 0, or uses a zero width to fall back to the screen size. None of them shows that the root window's work area, not the raw screen, sets the scale. I plan to add a 1920×1080 screen with a work area of "0, 40, 1920, 1000" and no scale override, expecting scale 1.0236, size 661×910, and position 629, 45. By my arithmetic 1.0236 is about the width-0 row's 1.1055 scaled by 1000/1080, so the height of the work area probably drives the scale. The expected x and y look like the window centred within a 1920×1000 area, with the 40-pixel offset not added to y. I'll write a comment saying that the work area sets the scale and that its own origin is not added to the place.

One edge case worries me. `set_work_area` runs xprop, which connects, sets a root property and disconnects. By default Xvfb resets when its last client goes away, and a reset would drop `_NET_WORKAREA` before the program starts. Other Xvfb-based tests are getting `-noreset` for this reason. The inline `start_x` never passed that flag. The shared fixture's Xvfb startup should pass it too, and I need to check that it does, because otherwise the panel row could pass or fail by timing.

Beyond this file, I need to put the fixture where the build can see it. That means checking that the test target still links xcb and Qt Gui for the screenshot code and still defines `RAVU_BIN_DIR` and `RAVU_SOURCE_DIR` for the headers. I also need to confirm that `RAVU_REQUIRE_ROOT` is still reachable from the header.

The new row should fix the exact scale string, both dimensions, and both coordinates. A regression that scaled from the full screen height would give a different scale. One that added the work area's y origin to the position would give a different y. Either one would then fail loudly. The existing rows should keep passing unchanged through the shared fixture, which shows the move did not change behaviour.